The virtual card keeps its own list of AVR processor models, separate from the chip catalogue's processor table. Its programming pins are also fixed at PB5, PB6 and PB7. So the card's flash, EEPROM and signature, and the pins it wires to the programmer, can drift from what the catalogue says about the selected processor row. I want the card to take everything about its processor from the catalogue row it is configured with: memory sizes, signature and the MOSI/MISO/SCK pins. That way the simulated hardware always matches what the host software believes it is talking to.

Right now the card clamps `ProcessorRow` against `ProcessorTable.size()`. It then builds the core, the internal EEPROM buffer and the serial programming interface from `AvrModels[Conf.ProcessorRow]`, which is a second five-entry table with `FlashBytes`/`EepromBytes`/`SramBytes`. The SPI pin masks are file-level constants (0x20, 0x40, 0x80). `ReadPinB` treats the remaining pins as `port & 0x1C`. The catalogue already carries sizes, signature and pin assignments per row. Keeping a parallel model table plus hard-coded pins duplicates that data, and nothing checks the two agree.

Since `TAvrModel` becomes an alias of `ProcessorInfo`, the core can take a catalogue row directly. I'll clamp against `ProcessorRows().size()` and build `Cpu`, the `Eeprom` vector (from `EepromSize`) and `Spi` from `*ProcessorAt(Conf.ProcessorRow)`. `Spi` gets the whole row rather than just the signature, so the serial programming class's constructor probably needs changing to match. `ProcessorAt` returns a pointer that host code null-checks. Here the clamp guarantees a valid row as long as the catalogue has at least one processor, so dereferencing it is fine.

The pin masks become const members, computed once from `Processor().Pins` as `1u << pin`. They are declared after `Ext` so that the initializer order matches declaration order. `Conf` is set long before them, so `Processor()` is safe to call at that point. I prefer members over recomputing the masks on every `ReadPinB`, because that path is hot.

The mask for the unattached pins should follow the pins rather than stay a literal 0x1C. It becomes the complement of SDA, SCL and the three SPI masks, so a row that moves the programmer pins still leaves the free pins reading their output level or pull-up. With the PB5–PB7 assignment this equals 0x1C, so existing behaviour holds for those rows.

The tests that indexed `AvrModels` switch to `ProcessorTable` and the `*Size` field names, and should still check all five rows' names, signatures and sizes. A card-level test should pin down that each row gives the catalogue's EEPROM size and signature. It should also check that the PB2–PB4 readback is unchanged for the standard pin layout.